Two pieces of code catch exceptions thrown by add-in or package code. One shows an error box. The package loader's copy writes the message into a string so the caller can report it. This is duplicated logic. I want one guarded call that can either show the error or hand the message back to the caller, so both paths behave alike.

Right now RunGuarded catches std::exception and unknown throws and always calls ui::ShowErrorBox, returning false. PackageLoader has its own CallPackage template that does the same catching but writes the text into a QString& instead, because Load wants to return the error to its caller, and Unload wants to show it itself. Rather than keep two near-identical try/catch blocks, I'll give RunGuarded an optional QString* error. Both catch branches build the message first. Then a non-null error receives it, and otherwise the box is shown.

Defaulting the pointer to nullptr keeps existing callers unchanged. A pointer rather than a reference makes "no destination" expressible. The loader then includes the menu header, drops CallPackage, and passes &error. That header now needs QString declared. The unknown-case text changes from "package" to "add-in" for loader calls. A test should check that, with a pointer given, no box appears and the message is set, and that the return is false on either exception kind.